The inline text editor of the text tool is placed and sized by rounding the item's scene coordinates straight to ints. When a text item sits very far off, or its geometry turns non-finite, that rounding can overflow. The editor should stay on a sane widget position instead of going wrong.

Today StartEditing moves the editor to qRound of the item's pos plus qRound of its bounding rect origin, and resizes it to qRound of the rect's width and height. UpdateGeometry moves the editor to qRound of the drag origin. qRound just converts a double to int. A coordinate beyond the int range, or a NaN, gives an undefined or garbage value, and that value then goes into QWidget::move or resize. Scene coordinates come from the user's dragging and from item geometry, so nothing bounds them. A shared helper, RoundToWidget, now sits next to the other geometry utilities. It clamps to plus or minus 1 << 28 and maps NaN to 0, which keeps qRound's rounding everywhere a real screen could reach.

I prefer one tested helper over clamping inline at each call site. The same concern shows up in the blur and selection items; the blur item gets a separate cutting helper. Summing two clamped values stays well within int.

The tests should pin down several cases. Halves round up, including for negatives: -1.5 gives -1 and -2.5 gives -2. 7.49 gives 7. Huge values of either sign stop at the clamp limit. NaN gives 0. Other qRound uses on widget coordinates probably deserve a look too.